The two-tap pitch shifter runs per sample on both channels. Its fractional read and window phase update currently do more work per sample than they need to. The engine is also gaining ducking/swell movement and a set of harmonics controls, so the shifter's share of the audio thread's budget should come down. The output must stay the same: no new clicks, no change to when a read returns silence, and no change to the crossfade shape. Only small floating-point differences, within what a careful sine/cosine evaluation allows, are acceptable.

Right now `read` does three costly things. It gates on `count >= std::ceil (delay) + 3.0`. It wraps `position - delay` with a `while` loop. It fetches each of the four cubic taps through a lambda that does `(k % n + n) % n`, which means two integer modulos per tap and eight per read. `process` calls `read` twice per channel. On top of that, each channel calls `std::floor` twice to wrap `phase` and `other`, and a full `std::cos` for the Hann window. None of this is wrong. It is just expensive for something that runs every sample.

Because `count - 3` is a whole number, `ceil (delay) + 3 <= count` is the same test as `delay <= count - 3`. Writing it as `! (delay <= ...)` keeps the old behaviour of rejecting a NaN delay. Once that gate passes, the delay is below the fill count, which never exceeds `n`. So `p` lies in (-n, n), and one conditional add replaces the loop. One edge case needs care. When `p` is a tiny negative number, `p + n` can round to exactly `n`. Clamping `i` to `n - 1` covers that, and `t` then comes out at about 1, which the cubic handles. The neighbour indices need only a single wrap each. `i + 2` is at most `n + 1`, so subtracting `n` once is enough. I read the taps through a raw pointer offset by `channel`.

For the phases, the step `(ratio - 1) / window` is far below a whole turn. So I keep `std::floor` only as a fallback when `phase` leaves [0, 1). After that, `other = phase + 0.5` needs at most one subtraction of 1. For the window I use the shared `phaseSinCos` helper from PhaseMath instead of `std::cos`. The sine it also returns goes unused here, but going through the helper keeps the phase-to-trig path consistent with the rest of the engine. Its accuracy still needs checking against `std::cos`.

A test should compare `read` with a reference that uses the old modulo and loop code, over random delays, including `delay == count - 3`, delays just above that, delays that make `p` barely negative, and NaN. It should also check that `phase` stays in [0, 1) over long runs at extreme ratios, and that stereo output from `process` matches the old path within a tight tolerance.